Several source files each define their own identical class that closes a file descriptor at scope exit; in one file it is named FileCloser instead. The copies can drift apart, and none of them guards against a negative descriptor. Consolidate this into a single shared helper that every importer uses.

The DXF text importer, the HPGL file reader, and at least one other source file each keep a private class in an anonymous namespace that stores an int and calls ::close on it in the destructor. The HPGL copy is called FileCloser. The others are called FdCloser. All of them close unconditionally, so a negative fd would be passed straight to close. Keeping several copies of the same idiom invites inconsistency. The platform file utility header already collects file helpers such as WriteFileAtomic and FileExists, so that is the natural home for one shared FdCloser.

In the shared version I define the destructor out of line in the utility source file and have it close only when m_fd >= 0. Copy construction and copy assignment stay deleted. Each user needs to include platform/FileUtil.h and drop its local class. CHpglFile::Read needs its closer renamed. Because the DXF file's class was already called FdCloser and sits in brontel, its call sites probably need no edits, but I should check them. A test should confirm that the descriptor is closed at scope exit and that constructing an FdCloser with -1 does not call close.